The converter tool is the only place that can run a model through Assimp's exporters and get the resulting files back in memory. Other parts of the project now need the same ability, for example writing a loaded mesh out as binary glTF or Wavefront OBJ without touching disk. Copying the converter's private code would leave two versions to keep in step. Exporting to memory should be a shared facility that any component can use. The converter's output should stay the same: the same files, the same names, and the same failure messages.

Right now the model conversion source does its own exporting. It defines `MemoryWriteStream`, an `Assimp::IOStream` that appends into a byte vector and tracks a write position. It defines `MemoryIoSystem`, an `Assimp::IOSystem` that hands out such a stream for every path opened in write mode, refuses everything else, and collects the results in a map from file name to bytes. On top of those sits a file-local `exportScene`, which builds an `Assimp::Exporter`, installs the memory I/O handler, and exports under a format id given as a bare string, "glb2" or "obj". On failure it sets an error reading "the <format> exporter failed: " followed by Assimp's error string. `modelsOfMesh` calls it twice, once for `baseName + ".glb"` and once for `baseName + ".obj"`, into the same map. It then walks every name and byte vector in that map to build the `Conversion`.

None of this depends on zenconv. It only needs an `aiScene`, a format, a file name and somewhere to put the bytes. It stays private because it sits inside an anonymous-namespace block of a tool source. Other parts of the project are gaining richer model data, such as vertex colours in the viewer's Assimp reading. Those parts probably want to write models out the same way, so the right move is to lift the code into its own module.

I'll create a small `modelexport` module with a header, `modelexport/assimp_export.h`. It will expose `exportScene`, an `ExportedFiles` name for the name-to-bytes container, and named constants for the formats: `kGltfBinary` and `kWavefrontObj`. The constants are worth having because magic strings like "glb2" are easy to mistype, and a wrong id only fails at run time. I considered exposing the two I/O classes as well. Callers only need the one call, though, so the stream and I/O system can stay internal to the module's source file.

In the converter, the three Assimp exporter and I/O includes go away, along with the two classes and the local `exportScene`. `modelsOfMesh` switches to the module's function and constants. The loop that unpacks the files destructures each entry into a name and bytes, so `ExportedFiles` has to stay a map-like container with string keys and byte-vector values. Keeping it a `std::map` also keeps the iteration order, and so the order of outputs in the `Conversion`, unchanged. I still need to check whether `<map>`, `<cstring>` or `<vector>` are used elsewhere in this file before touching its other includes. The build also has to learn about the new module and link it into the converter.

Some behaviour needs care in the move. OBJ export probably writes a material file alongside the `.obj`, so one call can produce several entries, and the map must collect them all. Two exports into one map must not clobber each other. Reopening a path clears that entry, which is fine because the names differ. The error text should stay word for word, since users and tests may match on it. Ownership of the I/O handler also has to stay with the exporter, which takes the raw pointer passed to `SetIOHandler`.

A test for the new module should export a one-triangle scene with one material under both formats into a single container. It should check that files named after the base name appear with non-empty bytes, and that the glb bytes start with the glTF binary magic. It should also check that an unknown format id returns false with an error starting "the ". The existing conversion tests for `modelsOfMesh` should keep passing unchanged, which pins down that the converter's output did not shift.